A preferences save has no test for the case where another save already holds the lock on the temporary file beside the preferences file. We want it pinned down that such a save gives up, leaving the existing preferences intact. It should never write alongside the other writer, because two writers can leave a corrupt or half-written preferences file.

The preferences file tests already cover a pipe in the file's place and a read-only folder. Nothing covers two saves racing on the temporary file, path plus ".tmp", that WritePreffs probably writes first. I want a test that holds an exclusive flock on that temporary file for the whole save. The save then cannot take the lock, and the test checks that the file still reads back as it was. Using flock from sys/file.h on a descriptor the test opens itself is the simplest way to play "another save" without threads or a second process. It also means the save cannot wait its way past the lock.

The setup writes GoldenOn through Put, then asks WritePreffs to save a different QuandePrefs. Afterwards Get must still equal GoldenOn. I assert that the open and the flock both succeed, so a setup failure cannot pass as a kept file, and I close the descriptor at the end. Whether WritePreffs takes the lock non-blocking, and so returns instead of hanging, still needs a look in its code.